Hands played under the Standard rule set are recorded as if they were Classic hands. Today the hand record, and the fingerprint taken of it when a hand ends, holds only the Classic contract derived from the declarer's bids. It does not hold the Standard call that was actually made, the partner in a Proposal and Acceptance, or the card turned up for trumps. A replay or trace of a Standard hand therefore cannot be told apart or reproduced. Classic hands must record and fingerprint exactly as they do now.

Right now the recorder stores the seed and the goulash flag in HandStarts, the dealer and trumps in Dealt, and at PlayStarts a contract that is always HighestKind of the declarer's bids, or 0 when there is no declarer. GameState now carries a standard flag, standardContract, partner and turnedUp, and the record struct has fields for standard, partner and turnedUp. The trace writer already prints these when r.standard is set. The recorder just never fills them in. So I'll copy standard and reset partner to -1 when the hand starts. In Dealt I'll take turnedUp only for a Standard hand. The deal sets s.turnedUp for every normal deal, so copying it unconditionally would leak a value into Classic records. At play start I'll take the contract from standardContract when the hand is Standard, and take the partner.

For the fingerprint in HandEnded, I'll mix the partner and the turned-up card only when r.standard is true, and place them before the contract. That leaves the mix sequence for Classic hands byte-for-byte unchanged, so existing Classic fingerprints stay valid. It also matches the trace writer, which emits these fields only for Standard hands. A hand that ends without play keeps partner at -1 because of the reset. A goulash Standard hand probably never sets turnedUp, which still needs a look. Tests should check that a Classic hand's fingerprint and trace line are unchanged. For a Standard hand with a Proposal and Acceptance, they should check that the partner, the turned-up card and the Standard contract code are recorded and that they change the fingerprint.